The record reformatter inserts blank separators after fixed column positions. Today those positions (9, 14, 23 and 194) are spelled as bare numbers, repeated in several places: the fast path that assembles ranges 1 to 3, the choice of the last boundary, the boundary lookup, the check for the run of eight blanks, and the end-of-line accounting. The fast path also hard-codes piece lengths and blank offsets. This makes the layout hard to read and easy to break, because changing one range means finding every copy. I want each boundary defined once and named. The output must stay byte-for-byte the same.

Right now the class encodes the record layout as scattered literals. NextBoundary returns 9, 14, 23 or 194 depending on column_. Feed picks lastBoundary as 194 for RecordLayout::Column195 and 23 otherwise. Feed also emits RunOfBlanks instead of a single blank when the boundary it just reached equals 194. EndLine loops over {9, 14, 23} to count owed single blanks and compares against 194 for the run. The fast path in Feed uses FirstRangesWidth, which is 23, as its threshold, and then copies lengths 9, 5 and 9 with blanks at indices 9, 15 and 25. All of these are derived from the same four column positions, but nothing in the code says so.

My plan is to name the four positions as class constants: Range1End, Range2End, Range3End and Range4End. They share a comment saying each is the last column before a separator, and Range4End has its own saying it applies only to Column195. Every use is then expressed in terms of these constants. FirstRangesWidth goes away, because it is just Range3End. Keeping it as an alias would leave two names for one fact. In the head assembly I derive everything from the constants. Segment lengths are differences such as Range2End − Range1End. Blank positions shift by one for each blank already inserted: Range1End, Range2End + 1 and Range3End + 2. The buffer size is Range3End + 3. Worked through, this gives 9, 15 and 25, with copies of 9, 5 and 9 into a 26-element buffer, so the emitted head is identical. Another route would be a table of boundaries that NextBoundary searches, but with four entries a named chain of conditionals reads more plainly and keeps the 194 special case visible.

The constants are unsigned long long so they compare cleanly with column_ and fit the initializer list in EndLine without narrowing. Mixing them with std::size_t in the fast-path arithmetic (the count comparison, `data +=`, `count -=`) is fine at these magnitudes. The constants have to be usable in the array bound, so they must be constant expressions. Declaring them in the private section after the public member functions is fine inside a class body.

Edge cases stay as they are. A piece that starts at column 0 and holds exactly 23 characters still takes the fast path. A short piece still falls into the loop. The EndPadded layout still always owes the run at end of line. The comment on the blanks buffer, which covers three singles plus eight, remains accurate. Other files that mention these column numbers probably deserve a look, but nothing outside this class should need to change.

Tests should pin down exact output bytes rather than the constants. I would feed a full Column195 record in one piece and also split at awkward points: mid-range, exactly at each boundary, and one character past each. I would do the same for EndPadded, and for short lines ending before each boundary. Each case should check that the blanks land after columns 9, 14 and 23, that the run of eight comes after 194 or at line end, and that output matches regardless of how the input is chunked.